The page test fixture builds its requests by hand, copying logic the servlet harness already has. The copy has drifted: it never sets a request method and names its session differently. Page tests should get the same requests, method and session behaviour as servlet tests.

Today `PageFixture::run` builds a `KxHttpServletRequest` itself. It sets the path info and adds each parameter. If `harness.session` exists, it marks it not new and attaches it. It also installs a session provider that creates a `KxHttpSession` named "page". It never calls `setMethod`. `ServletHarness::request` does nearly the same work, naming its session "harness", but it then calls `servlet.service`. A page is driven through `page.processRequest(request, response, *context)` instead, so the fixture cannot just call `request`. Patching the copy with `setMethod` would leave two builders that keep drifting. I would rather split the request building out of the harness into `makeRequest`, have `request` use it, and call it from the fixture.

Path info is the third parameter, so I pass "GET" explicitly. The session is still created on first use and kept in `harness.session`, so later `run` calls share it. Its name changes from "page" to "harness", and any page test that depends on that name needs a look. The existing page and servlet tests should pass unchanged. One test should pin down that a second `run` reuses the session the first one created.